The UI lays itself out in fixed pixels and one fixed-size font, so it only looks right at 96 dpi. It is being made to follow the screen density. The Wine-based test harness can only run the UI at Wine's default density. We want a way to prepare a test prefix at a chosen density, such as 144, so that scaled layouts can be tested.

Today the test main calls PrepareWine. If the only argument is "--prepare-wine", it returns 0. Otherwise it brings up the desktop and runs gtest. Nothing sets the prefix's density. Wine reads LogPixels from HKCU\Control Panel\Desktop when each process starts, so changing it from inside a running test would be too late. The value has to be written by a separate preparation step, and the test run then uses that prefix, probably a prefix of its own for each density. I will accept "--prepare-wine --dpi=N" as exactly two arguments. That path creates or opens the key with KEY_SET_VALUE, writes N as a REG_DWORD and returns 0 or 1 depending on whether it succeeded. PrepareWine still runs first, as it does now.

The parsing is loose. std::stoul throws on a value that is not a number, and I do not check the range, so an invalid value such as 0 would be stored. That is acceptable for a tool used only by tests. Tests should then run in a prefix prepared at 144 and check two things. ScreenDpi should report that density. Controls from AddControl, the panel width and the about box labels should come out at 1.5 times their 96-dpi sizes.